The small-file cache in front of the document server stats every file on every lookup, even when the cached copy was confirmed moments ago. Under load that is a filesystem call per request for content that rarely changes. The cache should trust an entry for a configurable number of milliseconds after it last checked the file, and only look at the disk again once that time has passed. A file that has been deleted or has grown too large must then stop being served from memory. Tests need control over the cache's notion of time.

Today `Lookup` begins with `::stat` every time. It compares the stored device, inode, size, mtime and ctime against the result and returns the shared buffer only when all of them match. The content stays in memory, so the saving is only the read; the syscall happens on every hit. There is no notion of when an entry was last confirmed. The settle test for freshly written files reads `CLOCK_REALTIME` inline, which leaves tests no way to steer it.

I want a recheck period in milliseconds, passed to the constructor beside the existing limits and clamped so a negative value becomes zero. Each entry records a `CheckedAt` stamp on a monotonic clock, probably from the `MonotonicMs` helper in the rtl clock header. The first step of `Lookup`, under the lock, is to test `now - CheckedAt < RecheckMs_`. If that holds, it returns the buffer without touching the disk. Otherwise it notes that an entry existed, counts a recheck, and falls through to `stat`. Because the comparison is strict, a period of 0 rechecks on every call, which is the current behaviour. I keep the stat outside the lock as it is now, then look the entry up again, since another thread may have changed the map in the meantime. A matching stat only refreshes `CheckedAt`. For tests I add a setter that takes a monotonic-ms function and a wall-seconds function, falling back to the real clocks when they are empty. I also add a `Rechecks()` counter next to `Reads()`. Using a monotonic clock for the period keeps a wall-clock jump from freezing or flushing the cache, and the settle decision stays on wall time because it compares against file timestamps.

Two paths need care now that entries are trusted without a stat. If a recheck finds the file missing, not regular, or larger than `MaxFileSize_`, the entry has to be removed and `Total_` reduced. Otherwise the stale bytes would come back as a hit within the next period. The return value stays as before: `None` for a missing or non-regular file, `Stream` for one that is too large. The second path is the tail after a fresh read. At the moment it returns early for an unsettled or short read before erasing the old entry. That leaves the previous content in the map and counted in `Total_` even though the file has moved on. I move the erase ahead of that early return, so a replaced file never leaves its old bytes behind, whether or not the new read is kept.

Holders already receive a `shared_ptr` to const bytes, so evicting or clearing never pulls content out from under a reader. The HTTP side can then stream that buffer without copying it. That work lives elsewhere, and the server probably needs to expose its cache so tests can install clocks.

The unit test should fake the monotonic clock. It should show that a lookup at 999 ms past the last check is served without a recheck and one at 1000 ms rechecks. It should check that an unchanged file keeps `Reads()` at 1 while `Rechecks()` rises. A modified file must keep its old content until the period ends and show the new content, or `None`, afterwards, with that result holding on later lookups. Another case should pin that two lookups share one buffer and that a held buffer survives `Clear()`.

An end-to-end test through curl should do the same over HTTP with the wall clock set a minute ahead, so that freshly written files count as settled. It should cover a rewrite and a deletion that returns 404.